Deleting an instance is not crash-proof today. When Tandrel is killed or the machine stops in the middle of a delete, the data folder can be left half-removed under its instance id, and the launcher can be left pointing at data that no longer exists. The next run cannot tell such a remnant from a real instance. Deleting should leave only states that can be recognised and cleaned up afterwards. Uninstall should also clear any such remnants from the data root instead of reporting them as unknown leftovers, so that an interrupted operation never turns into permanent clutter.

Right now removeDataFolder calls removeReporting on the data folder where it lies. A recursive delete that stops halfway leaves a partial tree under a valid instance id, and nothing afterwards marks it as abandoned. removeLauncherWhenOurs also deletes the launcher in place, once it has checked that the launcher is ours. The store now takes the launcher out first, under the operation lock, so the instance stops being listed before its data is touched. To do that, removeLauncherWhenOurs gets an optional withdrawTo path. When the path is empty the behaviour stays as it is. When it is set, the launcher is renamed there with fs::renameItem, and a FileSystemError becomes a Failed leftover and returns false, which keeps the data with the instance.

For the data folder, I rename it to stagedPath(realRoot, *instanceId, Stage::Gone) before deleting. A rename is a single step, so after it the folder either still has its old name or has a staged name that recovery knows to sweep up. If the rename fails, I report the folder as Failed and return without deleting anything. I put a faultPoint("delete-data-renamed") between the rename and the delete, so tests can stop the process exactly there. I rename instead of writing a marker file because a marker would need a write of its own, and an interrupted delete could still leave the old name looking valid.

removeDataRoot has to accept staged names. It already clears Finder metadata and instance-id directories. It should also clear anything whose name passes isStagedName, whether file or directory, so that leftovers from interrupted create or delete operations are not reported to the user as foreign. Tests should cover a few things: a fault at delete-data-renamed leaves only a staged name behind, and the next operation or uninstall removes it. A failed rename leaves the original folder in place and adds a Failed leftover. When withdrawTo is empty, launcher removal works as before.